The DAS desktop has no working script editing. Its fallback for the script editor list is a placeholder, and the Edit Command Block, Serial Port Setup, DAS Power-Up Options and Set DAS Time & Date windows are bare shells that only set a title. Operators need to open, edit and close command scripts and use those dialogs for real. When the program starts, script editing should be wired in. A build or test that runs without script editing must still start and shut down cleanly, and nothing should stop it from closing.

Right now MakeScriptEditForms calls the installed maker if there is one. Otherwise it builds a TScriptEditForms parented to the owner. This file also holds stub constructors for TEditCommandForm, TCommSetupForm, TSystemVarForm and TSetTimeForm that do nothing beyond SetUpToolWindow with a title. The explorer already follows a better pattern: a maker that main installs through InstallDASExplorer. I want script editing to work the same way. The scripts module will provide the real editor forms and those four dialogs, so the stubs here have to go. If they stayed, there would probably be duplicate definitions. I still need to check that each one gets a real definition in the scripts module.

With the stubs gone, the fallback can no longer name the concrete TScriptEditForms without making the desktop core depend on the scripts module. I could make the maker mandatory and fail when it is missing. That would break any test or tool that builds the desktop without script editing. Instead, when no maker is installed, the fallback returns a small private null object. It implements IScriptEditForms with CanCloseAll returning true, since there are no editors and so no unsaved work, and with CloseAll doing nothing. Returning true matters: returning false would block shutdown for good. The null object takes no owner, so I need to confirm how callers free what MakeScriptEditForms returns. The old object had a Qt parent to delete it, and the new one does not.

In main, InstallScriptEditing runs right after InstallSampleStation. That is before TDASDesktopForm is constructed, so the maker is in place before the desktop asks for its editor list. I should check that nothing calls MakeScriptEditForms earlier than that. A test should cover both paths. With no maker installed, MakeScriptEditForms returns an object whose CanCloseAll is true and whose CloseAll is harmless. After SetScriptEditFormsMaker, it returns exactly what the maker produces for the given owner.